The gang session, the front end that has no window, still drives the device work through the window's click handlers. So choosing a type, running a step or stopping also works the window's busy state, captions, stop button and socket texts. The session should choose, run and stop without touching any of that, and the adapter should still see the same traffic as when the window runs.

Today `TGangSession::Choose` calls `Work.Choose`, which replays the window's clicks: `DeviceClick`, then `Device_BoxClick` on the type's row, then `Num_Of_DevicesClick`. `Run` calls `Blank_ChkClick`, `Program_EpromClick`, `Verify_EpromClick` and `Move_EpromClick`. `Stop` calls `Quit_Func_ButClick`, which belongs to the busy-state code. Each of these is a window handler, so the session inherits the window's side effects. The work class is gaining window-free entry points: `Select`, which sets the type, range, voltage and gang size and sends the adapter what the window's choice would, plus `Blank_Check`, `Program`, `Verify` and `Move`. The session should call these. For stopping, `Link.Request_Stop()` probably sets the flag that the operation loops check, with no busy state involved.

I could have kept the click handlers and silenced the captions, but the work class now keeps the bare operations public and wraps them for the window. That split makes the session's path explicit. `Select` sets `Selection.Vpp_Code` to the type's default voltage. Because of that, `Choose` still compares the caller's `vpp_code` against it and calls `Set_Vpp` only when the two differ. `Select` also clamps the gang size to 1 through `Max_Gang_Size`. A test helper that calls `Work().Choose` has to be renamed as well. Tests should check that the session's port accesses match the window path, that no captions change, and that a stop request mid-range ends the run.